The plane scan helper only builds the meshed surface. For benchmarks and tests that need the same scan as raw data, its rows drawn as polylines before any meshing, there is no way to get them. Any copy of the point formula could drift from the surface's points. We want the unmeshed rows available from the same header, on exactly the same points as the meshed plane, so the two can be compared fairly.

AddPlaneScan builds one buffer of side × side vertices. It computes each point inline: x is i * 0.1f, y is j * 0.1f, and z is 2 sin(0.01 i) cos(0.01 j). It then meshes the grid into (side − 1)² cells. I want a second form of the same scan, each row j as its own polyline buffer of side vertices with no indices, inserted into the same buffer control. If I copied the inline point expression into that new routine, the two forms could drift apart. So I am moving the formula into a small inline helper that fills a float[3] from (i, j), and both routines will call it. The meshed plane's vertices stay bit-for-bit the same, because the arithmetic does not change. Each row buffer is created as GLVIEW_PRIM_POLYLINES with side vertices and 0 for the second count. Whether a zero index count is valid for polylines still needs a check against CreateBuffer.

Callers should know about one edge case. The rows function inserts side buffers and returns nothing. Code that takes *Begin() as "the plane", as the soft first-frame benchmark does, must not mix the two in one control. A test should check that row j's vertex i equals the meshed plane's vertex j * side + i, and that the number of buffers grows by side.